When a script keeps calling to_number on text that is not a number, for example inside a loop, every failed call builds the full quoted explanation string, even when warnings are off and nobody reads it. That wasted work should go away. The message seen with warnings on should stay the same.

Right now builtin_to_number concatenates the explanation before it calls explain_null. That means it copies up to 40 characters of the text, may add "...", and joins several literals, all before explain_null checks whether the interpreter has warnings. Without warnings the finished string is thrown away, so a failing conversion in a tight loop allocates every time. explain_null is getting an overload that takes a callable and runs it only when explaining(in) is true. Fixed reasons go through a const char* overload. I'll put the kQuoted truncation and the concatenation inside a lambda that captures by reference. v is still alive during the call, so that is fine.

I considered checking explaining(in) directly at this call site. The callable form keeps the laziness in one place and matches how the font and key-name callers are being converted. The text must not change: the same 40-character cut, the same ellipsis, the same wording. A test should check that the null reason is identical when warnings are on, and that to_number still returns null either way.